Settings and other small files are written by rewriting them in place. After a crash or power loss such a file can end up half written or empty. The other file writes are not flushed to disk either. Saving a whole file should leave, even across a power loss, either the old content or the complete new content, with the chosen permission bits. Nothing should be left behind in the folder. A test should hold this.

Today the only careful write path is MoveFile across file systems. It copies into a hidden temporary sibling and renames that into place, but it neither syncs the copy nor syncs the target's folder before deleting the source. So even there a power loss can lose data. The registry store probably needs the same durability for its commits. I am adding ReplaceFileContent, which writes to a hidden temporary sibling, syncs it, renames it over the path and then syncs the folder. I am also adding SyncFolder, which flushes a folder's entries, and I am reusing both in MoveFile's copy path. Writing in place with a truncate and a sync is not enough, because a crash between the truncate and the write still leaves an empty file. The rename is what makes the swap all-or-nothing, and the folder sync is what makes the rename itself stick.

The test should pin down several things:
- The default mode is 0644, and an explicit mode such as 0600 is applied when a file is replaced.
- After two writes the folder holds exactly one entry, so no temporary file is left over.
- A missing parent folder gives an error.
- A directory in the target's place gives an error and stays a directory, with no stray temporary file added.
- SyncFolder succeeds on a real folder and fails both on a missing one and on a regular file.

The header comment for MoveFile has to be updated to describe the sync order.